The per-server deployers (Apache, nginx, Tomcat) each read and write the run's shared description freely: the web root, program path, ports, certificate name, selected sites, service flag, stop wait and the server's pid are plain fields that any of them can overwrite. When a restart finds a new master, each one just assigns the pid. Apache also commits its configuration on its own: it makes module links by hand and tears them down again if the write fails. The run's description should be read-only to the deployers, and a changed pid should be reported through one common step. Apache's file edits and its new links should go to the common commit as a single change set, so they land or roll back together.

Today every deployer reaches straight into the run's state. Apache's HttpdCommand, BuiltInModules, ProgramVersion, TestWebConfig, StartWebService and the rest read exePath, webRoot, httpPort, certName, selectedSites, isService and stopWaitMs as members. ApplyConfig and StartWebService write pid directly once WaitForListeners names the new listener. Nothing stops any code from changing the web root or the sites halfway through a run, and a pid change is just an assignment that no common code sees.

I mean to read all of these through a read-only Run() view and to report a new master with ServerNowRuns, so the shared code learns the pid at the point it changes. The edit is mechanical but wide. Besides this file, nginx's NginxCommand, GetCertificate and StopWebService and Tomcat's control-script and stop/start code need the same treatment. Tomcat also writes webType and webVersion during GetCertificate only to pass them to OpenCertificateRequest. It can keep its own tomcatVersion and pass the literal type, leaving the shared fields alone.

The larger piece is Apache's commit. CommitConfig builds a ConfigCommit over ConfigFolders(), stages in a ".vantreo-staging" folder beside the main file, and adds every file whose text differs from what was read, skipping paths that are planned links. It then runs CreatePlannedLinks before Commit() and unlinks every planned link if Commit() throws. CreatePlannedLinks checks each link with EntryStaysInsideAny, records it in createdEntries, writes that record, and calls symlink itself, undoing its own earlier links if one fails. That is a second, private rollback path next to the commit's own. The obvious option is to keep that shape and only swap in Run(), but then link creation and file writing still fail separately, and the order (links first, then files) is fixed by Apache alone. I would rather have the server describe its edits and let common code apply them. So CommitConfig becomes ChangedFiles, which returns a FileChanges holding the staging folder, the changed files, and each link with its relative target through AddLink.

Some things must not move. Each link is still checked against the config folders and recorded in createdEntries, and RecordCreatedEntries still runs before anything exists, so an interrupted run is undone the same way. The target stays relative: "../" followed by the target with the web root's UTF-8 prefix removed. That only works if every planned target starts with Run().webRoot, the same assumption as now. When there are no planned links the function returns early, but only after the staging folder and the files are added. Files named as planned links are still kept out of the file set.

Moving this means the caller of the old CommitConfig, probably in the base class, now has to call ChangedFiles and apply the result. It has to create the links with the files and remove them again if the write fails. I need to check that the common commit really handles links and their rollback, because Apache no longer unlinks anything itself. RestoreWeb's condition on the module links also now reads Run().pid, and it still needs to behave the same after a supervised restart changed the pid through ServerNowRuns.

Tests should pin down four things. The returned change set holds the changed files, skips planned-link paths and uses the staging folder next to the main file. Link targets come out in the "../" relative form. A link leading outside the config folders throws before anything is recorded or made. And when committing the set fails, neither the new files nor the links are left behind. For the pid, a restart through ApplyConfig or StartWebService should leave Run().pid equal to the listener that WaitForListeners reported.